Every start of the main window builds the red, bold status-bar warning label, even though most runs never show a warning. Its bold face gets loaded and measured on every launch for nothing. Startup should skip that work. The warning should still appear, with the same look, the first time a journal or save write fails.

Right now the TMainForm constructor always creates WarningPanel as a QLabel. It gets a red, bold stylesheet, is hidden, and is added to the status bar with stretch 1. RefreshSafetyWarning then updates its text and tooltip. The cost is paid at startup whether or not SafetyWarning ever returns anything. I'll move creation into RefreshSafetyWarning. While WarningPanel is null and the text is empty, it returns at once. On the first non-empty text it builds the label with the same object name, style, no word wrap and stretch, then carries on as before. Hiding it at construction is no longer needed.

The catch is that WarningPanel can now be null for a long time. Any other code that touches it must check for null, and I still need to look through those uses. The test in TestSafety has the same problem. Its first check should accept either no label or a hidden one. The QTRY_VERIFY should wait for the label to exist and be visible. After that, the text checks for "復元用の記録" and "使用中" can use it as before.